Today, when a file that the SSH configuration Includes changes on disk but the main config file stays the same, the app keeps showing stale resolved values for the hosts. This matters because what ssh actually uses can differ from what the views and the next probe cycle rely on. After a reload, every view and probe should reflect the included files as they are now.

Right now the config watcher's callback in makeParts hands every document it reads straight to adoptLoadedDocument. The cached m_sshResolver is built lazily in sshResolution and is dropped only when the document itself changes, which is probably what adoptLoadedDocument does. If the document is unchanged but an Included file was edited, the old resolver stays in place. Its values come from the old include contents, and nothing emits hostsChanged. Clearing the cache on every read would be too blunt, because views would never learn that anything moved.

My plan is to pull the resolver construction out of sshResolution into a const builder. I will route the watcher callback through a new adoption wrapper. The wrapper holds the previous resolver pointer, so a resolver built during adoption cannot reuse its address. After adopting, it returns early if the resolver was never built, if the pointer changed, or if the watcher reports that no included file changed at the last read. Otherwise it rebuilds the resolver and emits hostsChanged only when some host resolves differently. I also need to confirm that ConfigWatcher exposes includedFilesChangedAtLastRead. Tests should cover three cases: an edited include that changes a value emits hostsChanged once, an edit with no effect emits nothing, and a document change still resets the cache as before.